Slow songs in 12/8, such as a blues ballad or anything swung in triplets, are tracked at the wrong beat. The tracker locks on to the fast eighth-note pulse, which is about 192 BPM for a 64 BPM ballad, or to two of those eighths. It never lands on the dotted quarter that a listener actually taps. Anything driven by these beats therefore runs three times too fast, or on an uneven grid. The goal is for such a song to be followed at its dotted quarter, as long as that beat is not slower than the slowest tempo allowed. When the music stops grouping in threes, tracking should return to the pulse.

Today the MeterTracker follows the comb filter's period times a ratio. The ratio is one of 1/2, 2/3, 3/4, 1, 4/3, 3/2 or 2, and the LevelClassifier chooses among these levels. None of them is three times the filter's period. So when the filter sits on a ride cymbal hitting every eighth of a 12/8 groove, nothing lets the beats reach the dotted quarter. When the filter sits on two eighths, a ratio of 3/2 could reach it. However, that ratio is only chosen as a relative level, not because the onsets group by three. The real need is evidence of grouping. That is, does the pulse's autocorrelation peak at 3, 9 and 15 periods more than at 2, 4, 8 and so on? I plan to add a grouping query to TempoEvidence. It needs the longer bar reach, and it uses narrow windows so that far multiples do not pick up noise between peaks.

In MeterTracker I'll add followGrouping, called after followPeriod in updateTempo. When the beats are not already at a non-1 level, it tests two candidate pulses. The first is the filter's period, giving ratio 3. The second is half of it, giving ratio 1.5, for the case where the filter found a quarter of the 12/8. Each candidate must satisfy three conditions: three times the pulse fits within longestPeriod, the threes share reaches threesFloor of lag 0, and threes is at least threesRatio times twos. The verdict also has to hold for threesSeconds of updates on end, and it must keep pointing at the same target period. That guards against a momentary accent flipping the level. Setting threesSeconds to 0 disables the whole feature, so threesUpdates is 0.

Once grouped, the logic runs the other way. If twos catch up with threes, I drop back to ratio 1 and restart the level. One edge case matters here: the filter hops between the pulse and two pulses while grouped. Without care, the existing "ratio != 1 and the filter left its level" branch would reset everything. So I need an earlier branch that keeps the beats and just switches the ratio between 3 and 1.5. The constructor must validate the new settings and compute threesUpdates. The ratio comment also gains 3. To place the slow beat on the right eighth, LevelClassifier probably needs a generalised strongestOf(every), with strongerBeat becoming strongestOf(2).

A test should pin the behaviour down with a 12/8 groove: eighths at 192 BPM under a 48 BPM grid, with snare on dotted quarters. After 40 seconds it should report about 64 BPM within 1 BPM. At least 90% of beats from 15 seconds on should land on the 64 BPM grid. The existing groove tests must still pass.